Every line sent to the logger wakes the logger thread, even when nothing is urgent, so busy callers pay for a wake-up on each line. Callers need a way to hand over a line without waking the logger. The line must still reach the day file soon, and in the order it was given.

Today the logger thread waits on its receiver, and the only way to hand it a line is a send that also notifies it. My reading is that the logger already wakes by itself from time to time, probably through a timed wait it needs anyway for things like day changes. If that is right, a line that is only enqueued, with no wake-up, will be picked up when that wait ends. So I am adding a post on the sender that queues the line in the same queue as send but skips the notify. It returns a bool, probably false once the receiver is gone. Because both go into one queue, the order stays a single sequence, and I don't need a second buffer that would have to be merged.

The test should mix the two: a posted line, then a sent one, then another posted one. All three must land in that order. The sent line is what forces the logger awake here, so its drain has to take the posted line ahead of it as well. Then a lone posted line with no send after it must still show up. That proves the logger's own wait ending is enough to drain it. Both checks poll with eventually, because the delay depends on the logger's wait time. I also expect errors() to stay empty. Whether stop() flushes lines that were posted but not yet drained is worth checking separately, but this test does not pin it.